Loading a sectioned save file reads at most a fixed 64 MiB of it, on the belief that no file could decode to more than the image. That belief is wrong: empty packets use up bytes but decode to nothing. A long run of them can push real section data past the cap, so the load silently drops data that the format says is there. Loading should decode the whole stream however long the file is, with bounded memory, and give exactly what decoding the complete file in memory would give. Long runs of empty packets should also read quickly.

Right now loadSectioned calls readFileBytes with kMaxSectionedFileBytes, checks the magic on that buffer, and hands the buffer to readSectionStream, which decodes the header and up to 99 sections in one pass. Inside it, decodePackets treats the end of its input as the end of the body. A control byte of 0 is a packet with no data: it uses up one byte and produces nothing. So a file can be far longer than the image and still carry real sections past 64 MiB. Raising the cap only moves the limit and makes memory use grow with it. I want to decode front to back through a fixed window instead.

I'll turn the decoder into a resumable SectionDecoder. Its feed takes the next bytes plus a `final` flag. Without `final`, it stops before a file header, section header or packet that the bytes don't hold in full, and it reports how many bytes it used, so the caller keeps the rest and tops up the buffer. decodePackets gets the same flag: in its tail loop it breaks when fewer than 1+c bytes (or 2 for a run) remain. The fast path should keep its bound, though I still need to check that fastEnd really guarantees whole packets. done() lets the streaming reader stop after the 99th section or once the image is full. The in-memory readSectionStream stays as a single final feed. The magic check now reads only the first 64 bytes through RegularFile, and a read error after decoding shows the same open-failure message. The empty-packet fast path skips runs of zeros so padded files don't crawl.

The edge cases are a header split across pieces, a packet cut off by the true end of the file, a negative declared length, overflow into TooMuchData, and a file shorter than the header. The test should feed several files in pieces whose sizes cycle, including single bytes, through a small window. It should then check that the status, image, offsets, lengths, ids and negativeLength all match decoding the whole file at once.